Starting the program a second time today opens a second copy next to the first one. Each copy keeps and saves its own server list, so whichever closes last overwrites the other's changes. A second start should instead bring the running copy's window forward and then exit. The program also gives no tray icon and no desktop notifications of what changes, so an operator who minimises it loses sight of its status.

Right now main sets the organisation name and then builds the clock, the settings backend, the channel, the message dialog, the stepper, the time service, the history recorder and the main window, and runs the event loop. Nothing stops a second process from doing the same. Each copy owns its own QSettingsBackend and Monitor, and whichever saves last wins. So the check has to come early. I put it right after the organisation name is set and before any settings object exists. If another copy is already running, this start asks it to show itself and returns 0 before it touches the store. A single-instance object that only claims and hands over fits this better than a lock file, because the first copy also needs to be told to come forward, not just refused. Its showRequested signal connects to a new MainWindow::bringToFront, which shows, restores and raises the window. The connection must be made after the window exists, and the instance has to outlive app.exec(). Declaring it in main's scope before the window covers both.

In the same place I wire in the notifier from CreateNotifier and call showTrayIcon before show(). MainWindow keeps a non-owning pointer or reference, so the notifier is declared before the window. A test should check that a second claim reports a handover and makes the first instance emit showRequested. Probably the window should also come back when it is minimised or hidden in the tray.